The settings store, which holds the typed password, cannot be linked in from elsewhere. People who keep their dotfiles in another folder and symlink them into place find that the first save turns the link into a plain file, so their real copy goes stale. Saving should write through such a link, and a newly created store should still be readable by its owner only.

Today CRegFile::Save creates a temporary file with mkostemp next to the given path, writes it with its own WriteAll loop, fsyncs it, and renames it over the path. rename replaces whatever sits at the path, so a symlink there is swapped for a regular file and its target is never touched. Because mkostemp creates the temporary file as 0600, every save also resets the store to 0600, even if the user changed its mode. The shared ReplaceFileAtomically helper already follows the link to its target via TargetOf and keeps an existing file's permissions. So I would rather reuse it than copy that logic into RegFile.

The helper sits under app/core, and RegFile is in net, so I move it to net, probably to keep the dependency direction right, and update FavoritesFile's include. Its fixed 0644 for new files would be wrong for a store holding a password. I give it an optional mode for newly created files, keeping 0644 as the default for existing callers, and Save passes 0600. WriteAll then has no users and goes away. The test should pin down that a fresh store is owner read/write only. It should also check that, after the file is moved elsewhere and linked back, a write keeps the symlink, lands the new value in the target, and the earlier value still reads back.